When a release fails to install, the automatic check passes it over only for the rest of that day. From the next day on, it installs the same broken release again without asking anyone. An updater that dies without leaving any record of the outcome, for example on a full disk or because it was ended, is not treated as a failure at all. ConfirmTimeout also takes any large value, even though the updater cannot keep a wait that long.

Wanted: a release that failed, or ended with no known outcome, is installed again only when a person answers Yes. The automatic check does not even ask on the day of the failure. ConfirmTimeout is capped at 3600 seconds, and a negative value is refused, each with a developer note.

Today the header declares a private ReleaseFailedToday(Release), which the info-file parsing uses to skip a release only while autoCheckRunning_ is set and only on the day it failed. RecordHandOver returns void. The record it writes carries only the info-file URL, the release, a Confirmed boolean and a day. ReportFailedUpgrade marks the record failed only when a failure file exists. As a result, an updater that vanishes without writing anything leaves the record unconfirmed, and the next run simply installs again. SetConfirmTimeout is inline and only clamps negatives to 0.

The cause is that the record cannot tell "handed over, outcome unknown" apart from "failed", and the day-based skip is the only guard. I want the record to hold an explicit state: Attempted, Confirmed or Failed. RecordHandOver then writes Attempted before the updater starts, and returns false, with nothing handed over, when that write fails. That way we never start an updater whose attempt we could not note. Because the write replaces an earlier record, I keep that record in recordBefore_, a shared_ptr to a forward-declared TReleaseRecord, plus a handOverRecorded_ flag. ForgetHandOver then puts it back if the updater does not start, so an unrelated failed launch does not masquerade as an attempt.

I replace ReleaseFailedToday with ReleaseFailedBefore(Release, Day), which reports any failed record and hands back its day. The caller can then do both jobs itself: skip entirely on the automatic path on the day of failure, and otherwise require a person. When no person is asked (mAskUpgrade is off, or the UI does not ask a person) and the method is not a redirect, PassOverFailedRelease(Day) skips the release and says so. A release installed without a person's answer gets a developer note that a later failure will not be retried by itself. NothingToInstall is a small helper so that no hand-over is recorded when no listed file was downloaded; its call sites still need a look. In ReportFailedUpgrade, an Attempted record seen after a restart by the updater becomes Confirmed unless a confirmation is awaited. An Attempted record with a positive confirmTimeout_ and no journal or queue left becomes a failure with a generic reason.

SetConfirmTimeout now takes int64_t, so an out-of-range value reaches the check instead of wrapping on conversion. It moves out of line so it can emit DeveloperNote. Negative values are refused and the old value stays; values above updater::kMaxConfirmSeconds are cut to it. The doc comment states the 3600 limit. The getter stays int32_t.

Tests should pin down several things. A failed release is skipped by the automatic check on its failure day. On a later day it is passed over without a person and installed after a Yes. An Attempted record with no failure file, journal or queue, and with a positive timeout, is reported as failed. A failed record write means no updater starts. ForgetHandOver restores the previous record. SetConfirmTimeout(-1) keeps the old value, and SetConfirmTimeout(5000) gives 3600.